Several of the print-layer names are hard to work with. The header files for the detail and summary report forms, the print dialog and the curve printout carry stray suffixes like "U" and "1" that mean nothing to a reader. The report feed and its formatting, frame, row and rule helpers have generic names even though they only serve pump test reports, which makes them easy to confuse with the general report types. I want these names to be clear and consistent across the codebase and its tests, with no change to what any report prints.

Right now the report tests pull in "print/DetailReportFrmU.h", "print/SummaryReportFrmU.h", "print/ReportFeed.h" and "print/ReportRulesFormat.h", and they work through the ReportFeed class and the static helpers on ReportRulesFormat: number, dateFormat, field and date. The detail and summary builders use the same family: ReportFeedSource, ReportRules, ReportRulesFrame and ReportRulesRow. Nothing about them is broken. The trouble is that the "U" and "1" file suffixes say nothing, and "ReportFeed" reads as if it were general report infrastructure sitting next to ReportDocument, ReportItem and ReportRow. In fact it positions on a company, location, pump, test and flow chain and serves pump test printouts only.

I'm going to rename the classes to TestReportFeed, TestReportFeedSource, TestReportRules, TestReportRulesFormat, TestReportRulesFrame and TestReportRulesRow, each in a header of the same name. The form headers lose their suffixes and become DetailReportFrm.h, SummaryReportFrm.h, PrintDlg.h and PrintCurveFrm.h. The form class names these tests use, such as TSummaryReportFrm, stay as they are, because this work is about names and headers, not behaviour. It is a plain rename everywhere. I could keep forwarding headers or typedefs under the old names to soften it, but that would leave both spellings in the tree and undo the point. Every caller can be updated at once, so a clean rename is simpler.

In this test file the work is mechanical. I replace the four includes, keeping them alphabetical so DetailReportFrm.h sits before SummaryReportFrm.h, followed by the two TestReport headers. Then I swap ReportFeed for TestReportFeed in the feed positioning and city-line tests. That includes the static cityLine call, which is now TestReportFeed::cityLine. ReportRulesFormat becomes TestReportRulesFormat in the mask, date-form and blank-when-zero tests. The longer class name pushes the "Jockey Hp" comparison in blankWhenZeroAgainstAMaskedZero past the column limit, so I wrap its expected QString(".75") onto a continuation line. The other comparisons in that test still fit and keep their existing line layout.

Other files have to follow. The detail and summary report builders take a TestReportFeed and a TestReportFeedSource in their build signatures, and their bodies use the renamed rules, frame, row and format helpers. In SummaryReport the longer parameter types push build's parameters onto separate lines, and the Location partySection call gets re-wrapped too. DetailReport::ppTitleBand1BeforePrint and the other tests need the same treatment, including the detail test and the print dialog test that builds title strings with the date helper. The build lists of source and header files probably name the old files as well and need a look, as does anything else in the tree that includes them.

There are few edge cases, since behaviour stays the same. The main risk is a stale include or a missed reference. The compiler catches those as long as nothing forwards the old names, which is another reason not to add aliases. I also want to keep include order and formatting tidy, so the formatter doesn't rewrite the files later.

For testing, the existing assertions should pass unchanged. Positioning ignores case and stops at a missing key. cityLine output matches what the summary page prints. Mask formatting and the locale date form are unaffected. A masked zero is blank only with the blank-when-zero flag and only when the value is exactly zero, so ".75" still prints for "Jockey Hp". Because those expectations don't move, a clean build and a green run confirm the rename is complete.